Moving an entry can delete a source that holds data the copy never took. The move compares the source's content before and after the copy. That comparison misses a writer who appends to the same content. It also misses a writer who slips in between looking at the source and opening it. Either way the move wrongly treats the copy as complete and removes the source. A move should keep the source whenever it cannot be sure the version copied is the one still there.

Right now copy_entry reads the row once to pick up the stored attributes, opens the stream, and reads the row again afterwards. It reports that second row's content as source_version, or 0 when there is no row. The move then checks entry_version (content only) against that value. There are two gaps. An append probably keeps the same content id while the time and size change, so content alone cannot see it. And the re-read after the open only says what the row held then. If a writer came in after the first look, we don't know which version the stream actually opened.

I'll make a version out of content, modified and bytes, and compare them together with a defaulted operator==. entry_version returns that triple. copy_entry takes a version before the open and another after it. It reports a version only if the two are equal, and none otherwise. The report's field becomes optional, so a missing row gives "unknown" rather than 0. Whatever runs the move has to treat an empty source_version as "written while copied" and keep the source. It must also compare the full triple afterwards.

Tests should pin down four cases. An append during the copy keeps the source. A write between the look and the open keeps the source. A quiet source is removed. A source with no row is never removed.